When the app is installed again into another folder, or uninstalled, the installer takes the old runtime registration back straight away. It never checks whether the tools may safely load the runtime. If a translation layer comes before the vendor's runtime, that step loads the layer, and some layers answer with a message box and an abort. A fresh install already avoids this. Reinstalling and uninstalling should avoid it too: they should finish cleanly, leave the registration to the runtime, and say in the install log why they did.

Right now a reinstall into a moved folder goes straight to the unregistering tool. In the install journal that shows as kInit, kAutoLaunchOff, removeManifest of the old manifest, then kCleanup. After that come the kCheckUnregistered check and the new registration. The uninstaller does the same thing: it opens with kInit and removes the manifest, with no check in front. Only the registering step, in a fresh install or after a move, runs the background check, the one that reports whether the tools may load the runtime. That path already knows how to give up with a warning when a translation layer is listed first.

So the cause is plain. Taking a registration back is a tool run that loads the runtime, and it skips the same guard. With a layer first, both the moved reinstall and the uninstall would load it. The old translation-layer test shows this: it has to put the paths file back before calling uninstall(defaultFolder()), which means uninstalling with the layer still in place is not safe today.

I want the checking tool to run first in both paths and report whether the app is registered and how. The expected journal for that run becomes its own constant, kCheckRegistered. It is a background Init, then IsApplicationInstalled, then GetApplicationPropertyString with property 12, then GetApplicationAutoLaunch, then cleanup. Property 12 is probably the manifest path the app is registered from. That lets the check tell a registration from the folder it names apart from one made from another folder. I prefer this to having the unregistering tool inspect the runtime order itself. The check tool is already the single place that decides whether loading is safe, and reusing it keeps one rule for install, reinstall and uninstall. The unregister sequence stays exactly as it was. It just runs after the check, and only when the check allows it.

The edge cases come from the layer. When the layer is first, the reinstall elsewhere still has to finish. It must delete the old default folder and exit with 0. It must write a warning to the log that begins "Warning: the registration from ", so the user knows the old registration was left to the runtime. The uninstall must still delete its folder. Neither run may load the layer, and the runtime journal must stay empty. I also have to make sure the moved folder case with spaces and non-ASCII characters still matches the manifest correctly, since the comparison now happens inside the check rather than being assumed.

In the installer and uninstaller scripts, both unregister paths need the check in front of them, plus the warning text when it refuses. That part still needs a look on my side to see how the existing fresh install branch reports its result, so that the same handling can be reused.

For the tests, the moved reinstall expectation gains kCheckRegistered at the front, and so does the uninstall. The translation-layer test gains a reinstall into a path under Elsewhere. It asserts a zero exit code, that the default folder is gone, and that the warning is in the new folder's install.log. Then it uninstalls, asserts the folder is gone, that the layer's state/journal.log does not exist, and that runtime.calls() is empty. With that, the trailing uninstall of the default folder after restoring the paths file is no longer needed. Only the restore stays.